Hit testing gets slower the deeper a control sits in the tree. For every control it visits, the walk reads visibility, size and scroll through the property table and works out the screen position in the general way, even for ordinary controls that do not zoom, flip, scroll or move. A deep chain should cost about what a flat list of the same length does. Hit tests run on every mouse move, so this matters. Answers must not change: a point hits the deepest topmost visible control whose screen rectangle holds it, and each of its ancestors' rectangles must hold it too.

In TNovaControl::hit_test, each control reads PR_VISIBLE with read_flag_in. It gets its position from ScreenLeft() and ScreenTop(), and builds its rectangle with ScreenRectAt, which reads PR_WIDTH and PR_HEIGHT through the table. Before handing an origin to its children, it reads PR_SCROLLX and PR_SCROLLY through the table as well. The walk already passes the parent's origin down in t_walked. Even so, the screen position is computed without it, and that computation probably climbs the parent chain. So the cost per control grows with depth and with the table lookups.

I want a fast path for controls whose geometry is plain, where the position is just m_left minus m_center_x, plus the parent's origin, plus m_plus_x, and the same on the vertical axis. For this I add a flag on PropertyTable. TNovaControl::ClassProperties sets it when zoom, flip and scroll are not implemented. PropertyTable::take clears it whenever PR_VISIBLE, PR_WIDTH, PR_HEIGHT, PR_ZOOMX/Y, PR_FLIPH/V or PR_SCROLLX/Y is registered. That way any subclass that overrides one of them, including a later re-registration of visibility or size, falls back to the general reads.

I considered caching screen positions on each control. I chose against it because invalidating the cache on every move or reparent is error-prone. A per-table flag checked during the walk needs no invalidation. The per-object conditions still have to be checked on each visit. The parent must be the control the walk is currently below (t_walked.control == m_parent). There must be no m_motion and no m_pos_zoomed. The control must not be t_hit_origin.control; I keep that case on the general path rather than reason out its interaction with the fast sum. On the fast path, scroll counts as zero for the origin handed to the children, and visibility, width and height come straight from the fields.

The clamping in ScreenRectAt needs to be shared with the fast path, so I move it into a static ScreenRectOfSize on TNovaObject. ScreenRectAt then calls it, and both paths clamp the far corner identically. plain_screen_coordinate does its sum in 64 bits and casts the result. The test should check that the base table is plain and that a subclass registering scroll and flip is not. It should then build random trees that mix plain controls with scrolling, flipping subclasses, some with zoomed positions and some hidden. For random points, it compares HitTest against an independent depth-first walk that uses GetScreenRect computed outside any walk.